The archive reader keeps its own file handle, memory pointer and size, and branches between them in its fetch routine. Memory-backed archives, which tests and fuzzing use, skip the read-ahead window logic entirely, so that logic only runs against real files. File reads also seek and then read, moving the handle's shared position. I want one way of getting an archive's bytes, whether they come from a file or from memory. Both kinds should go through the same buffered path and read at an explicit offset, so tests over memory exercise what production file reads do.

Today an Archive carries Handle, Memory and Size directly. Fetch checks Memory first. If it is set, Fetch copies straight out of the caller's buffer at Position. If not, Fetch looks for a ReadWindow that holds the request. When no window does, ReadAhead is on and the request is smaller than SequentialFetch, Fetch refills either the continued window or the least recently used one, with a JumpFetch or SequentialFetch piece. Failing all that, it reads directly. Those disk reads go through ReadFromFile, which bumps archive.SystemReads, calls platform::SetPosition and then platform::Read. Size comes from platform::FileSize at open, or from the memory length.

This has two problems. First, the window code, with its continuation, eviction and shrink handling, is reachable only for files. Memory archives are what tests and fuzzers build cheaply, so the trickiest part of reading goes unexercised there. Second, seeking and then reading is two steps on a shared file position. The platform layer now offers a positional ReadAt instead, and SetPosition and Read are going away from it.

I will move the file-or-memory question into a ByteSource that the Archive holds as Source. That source knows its size, answers ReadAt at any offset, and counts SystemReads itself. Fetch then loses its memory branch. Window refill and the direct fallback both call ReadAt(archive.Source, ...). A memory archive with ReadAhead on now fills windows by copying from memory, which costs an extra copy. I accept that, because running the same path is the point. I could keep the memory shortcut and add a separate test hook, but then the two paths could drift apart again. OpenArchive, MemoryArchive, IsOpen and CloseArchive reduce to FileSource, MemorySource, IsOpen and Close on the source. Remaining reads Source.Size.

Edge cases follow. A refill may return fewer bytes than asked if the file has shrunk. The window is resized to what arrived, and wanted is clamped to it, so no stale bytes get copied. I keep that clamp. In the direct-read fallback, delivered is whatever ReadAt returns, so Position advances only by real bytes. MemoryArchive used to force Size to 0 for a null pointer. MemorySource has to keep doing that, or Remaining and IsOpen change meaning, so I need to check it. CloseArchive used to rely on platform::Close ignoring InvalidFile. Close on the source must be harmless for memory sources and for files that never opened. The platform's Close now returns a success flag. Reading has nothing to flush, so ignoring it here seems fine.

Other code needs follow-up. Anything that read archive.SystemReads, Handle, Memory or Size directly, probably tests that count system reads and the archive header's own definition, must move to archive.Source. The header has to drop those fields and include the new source header. Whether ReadAt on a memory source counts toward SystemReads needs a look. The field comment speaks of reads the system was asked for, so probably only file reads count, and tests should assume that.

Tests should pin down several things. A memory archive with ReadAhead returns exactly the same bytes as a file archive with the same content across sequential, jumping and large reads. For files, small sequential reads share windows, so SystemReads grows far slower than the number of fetches. A read near the end is cut to Remaining. A file truncated after opening yields a short read rather than garbage. A null memory buffer gives an archive with nothing remaining. After CloseArchive, IsOpen is false for both kinds.